The screenshot tour tool captures the entry flow, the workspace and the appointment detail, but nothing shows the customers screens. The customer list and the customer card are left out of every tour run, so there is no visual record or review material for them. I want the tour to capture those screens in every full run. I also want to render only them with a "clientes" argument, the same way "cita" renders only the appointment detail. The usage message should list the new option.

Right now main accepts either a single folder argument or a folder plus a mode word. "gallery" renders only the element gallery and "cita" renders only the appointment detail. Any other second word, or the wrong argument count, prints "uso: vorna_tour CARPETA [gallery|cita]" and exits with 2. A full run ANDs together renderEntryTour, renderWorkspaceTour and renderAppointmentTour, each of which gets the folder, the sizes and the makeWindow factory. The customers area has no tour of its own, so its screens never get captured.

I'll follow the appointment tour's pattern exactly. A separate renderCustomerTour goes in a new tour/customertour header and source, with the same signature, and returns bool so it fits the existing ok &= chain. I considered putting the customer screens into the workspace tour instead. Keeping them separate is better because it allows a focused "clientes" mode. That mode matters since iterating on one screen shouldn't mean rendering everything.

In main I'll add a customersOnly flag that, like the others, only applies when argc is 3. It joins the validity check and returns early after makeWindow is built, just as appointmentOnly does. The usage string and the comment at the top of main both need the new word. The new source file also has to be added to the tour target's build file, which I still need to check. For testing, I'd verify three things: "clientes" produces only the customer list and card images, a full run now includes them, and an unknown mode word still exits with 2 and prints the updated usage line.